Function and method definitions across the Facebook request code, its session, its utilities, its delegate header and the URL connection tests put the opening brace at the end of the signature line. The rest of the project's formatting puts the brace for a function body on its own line. The two styles sit side by side, so reviews fill with whitespace noise, and any automatic formatting run rewrites these files. We want every function body in these files brace-on-its-own-line, with no change in behaviour. The point is that later real changes produce clean, readable diffs.

In the request source, every free function and member function opens its body on the same line as the signature. That covers errorWith in the anonymous namespace, the requestWithSession factories, description, urlForMethod, generateSig, call, post, connect, cancel, the connection callbacks and parseXMLResponse. For signatures that wrap across lines, like the two-parameter requestWithSession and parseXMLResponse, the brace trails the last parameter line. The constructor puts an empty body right after its initializer list. Lambdas inside bodies use the inline style too, for example the stable_sort comparator in generateSig, the appendPart lambda in generatePostBody and the singleShot lambda in failLater.

The need is consistency. The session file, the utilities, the delegate header and the connection test have the same habit, so I am treating this as one sweep over all of them. The rule I apply is that function definitions, including constructors, destructors and in-class method bodies, get the opening brace on a new line. Lambdas, namespaces, class heads and control statements keep theirs where they are. That matches a "brace after function" setting in a formatter, and I expect a configured clang-format to produce exactly this. I need to check that such a config exists or gets updated alongside, otherwise the next run may undo it.

For the constructor with an initializer list, the empty body becomes a lone {} on the line after the initializer. Wrapped signatures get the brace on a line of its own after the closing parenthesis and any const qualifier. Defaulted members like the destructor have no body, so they stay as they are. In the delegate header, requestWasCancelled is a one-line inline body; I leave it alone, since breaking short single-line bodies is a separate choice. The multi-line virtual bodies like requestDidLoad do move their brace. I also keep the comments, for instance the one in connectionDidReceiveResponse about a redirect's body, and every statement exactly as they are.

Rewrapping in place by hand is an option, but it invites slips across this many files. Running the formatter over the whole tree is another, but it would pull in unrelated reflows. I prefer applying the rule to just these files and reading the result to confirm only brace placement moves. The test file's struct methods and private slots fall under the same rule because they are function definitions, even inside a class body.

Edge cases are mostly about not touching what should not move. The template member notifyDelegates in the session source keeps its template header on the same line and only its brace moves. Lambdas passed to QTimer::singleShot and std::stable_sort stay inline, because moving their braces would change how nested code reads and breaks the convention the rule targets. Namespace-closing comments stay put.

There is no behaviour to test. The check is that the project builds and the existing suites, including the URL connection test whose slot bodies are reformatted, pass unchanged. A whitespace-insensitive comparison should show no differences beyond line breaks around braces, and a formatter dry run should report these files clean.